With headings fit turned on, a list column can't be made narrower than its heading. When the user drags it smaller, the next layout, for example after a window resize, snaps it back to the heading width. The user's choice should stick until the column widths are set again from text. Then heading-fit applies as before.

Right now layoutColumns, when m_headingsFit is on, raises the minimum of every visible column to horizontalHeader()->sectionSizeHint. onSectionResized does record the user's drag as a Pixels spec in m_widthSpecs. But the heading minimum still wins on the next layout, so a column dragged to 25 pixels is widened again once the window grows. I'll keep a per-column record of user-sized columns and skip the heading minimum for those. The plain m_minWidths still applies. setColumnWidthsText clears that record, because new width text stands for a fresh layout in which heading-fit should return. The list is resized to columnCount() when it's marked, and it's read with value() so missing entries count as false. The header comment for setHeadingsFit needs its wording changed too.

The test should drag column 2 to 25 and check it reads 25. Then it should widen the window, wait, and check the column is still 25. After that it should reset the width text and check the column goes back to the heading width.